While a level is being checked in the background, the editor's progress message reads "Vérification : pas de solution de moins de N coups". This phrasing is awkward and reads like a verdict rather than a running search. The message should say clearly that checking is still in progress and that any solution needs at least N moves.

In the TEditeur constructor, the handler for TVerificationEnFond::Progression builds a status string from the solver's current bound. It converts p.borne with CoupsDesCodes, formats it with EnCoups, and passes it to vue_->MontreVerification with true. The current text, "pas de solution de moins de …", has two problems. It states a negative that is easy to misread as a final result, and nothing in it says the search is still running. The bound means no solution is shorter than it, so "au moins N" says the same thing in a positive way and is shorter. Adding "en cours" makes it clear this is interim progress, not the result that ReponseVerification later shows from Terminee.

I only change the wording. The EnCoups(CoupsDesCodes(...)) conversion and the true flag stay as they are. I add a brief comment saying the bound is a lower limit, so nobody "fixes" the phrasing back later. A test, if one exists for editor messages, should check that a progress bound of N produces "Vérification en cours : au moins " followed by EnCoups of that value. Whether other places show the old wording still needs a look.